The kernel-object header (threads made with CreateThread, events, WaitForSingleObject, CloseHandle) currently includes the window system's message queue header and declares a message-aware wait. So anything that only wants threads and events, such as the thread class, is tied to the window layer even in a program with no windows. This header should stand alone in the base layer. Waiting for handles and messages together should still work for message-loop code, offered alongside the message queue. Every existing WaitForSingleObject and CloseHandle caller should keep compiling and behaving the same.

The header pulls in platform/win/MessageQueue.h, and it declares MsgWaitForMultipleObjects next to WaitForSingleObject. WaitForSingleObject's documented results are WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and callers pass INFINITE. None of these four is defined here, so they probably reach this header through that include. The include is what ties the base layer to the window layer. I am also reworking the thread class so it no longer includes Window, DefWindowProc or MessageQueue, and reaches the message loop only through hooks. That only helps if its base includes (Kernel, Synch) do not drag the message queue back in.

So I drop the include and define INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED here, beside the existing WAIT_ABANDONED. WAIT_FAILED and INFINITE are both 0xFFFFFFFF, as in Win32. I move the MsgWaitForMultipleObjects declaration out, and the header comment now calls it the message queue's. The wait logic itself stays shared: handles are still signalled through eventfds, so either wait can watch them. The alternative the code suggests is keeping MsgWaitForMultipleObjects here and forward-declaring its mask constants. I reject it because it still couples the kernel layer to the concept of input, which is exactly what I am removing.

Three things still need a look. If the message queue header defines the same four constants, both definitions clash in any unit that includes both. It should include this header instead and declare MsgWaitForMultipleObjects itself. Any file that got the message queue only through this header now needs it included directly. The implementation of MsgWaitForMultipleObjects probably needs access to how handles expose their eventfd, so that access must remain reachable from the message queue side. A test should compile a unit that includes only this header and uses WaitForSingleObject with INFINITE and a timeout, checking WAIT_OBJECT_0 and WAIT_TIMEOUT. It should also check that MsgWaitForMultipleObjects still wakes for a signalled handle and for input.